When a data file was written by a newer Tavimo with a newer layout, opening it here gives no clear explanation. Users should be told plainly that the file is from a newer version, that it was left untouched, and that a newer Tavimo can open it.

In FileManager::reallyOpen the driver's result is checked in a switch. A build failure raises 29. Access problems, and falling out of the loop, go through report with code 26, which is the generic "cannot open" path. A driver result saying the stored layout is newer has no case of its own, so I expect it ends up in that generic failure and the user never learns the real cause. I want a dedicated case that hands off to a small private reportNewerFile(bool show). It should still respect handleErrors, the same way the existing report calls do.

The message gets its own catalogue number, NewerFileMessage = 64. I still need to check that 64 is not already used. I add the entry to the catalogue only when it is first needed, and only if m_errors.entry returns nothing, so the manager does not depend on every catalogue already carrying it. The entry is marked ResultFatal. Its text names the file path, m_table.storedLayoutVersion() and layout().version(), so the user sees both version numbers. driverCodeText also needs readable names for OlderLayout and NewerLayout.

A test should open a file whose stored layout version is higher than the known one and check four things. The call returns 64. The text names both versions. The file is unchanged afterwards. Opening it a second time does not add the catalogue entry twice. Silent handling should show nothing.